The "reload the theme file in place" step exists twice: the capture dialog has its own copy, and the link-filling loop is written twice in the theme loader. The copies can drift apart. After "Add It", the reload should behave like every other reload and still show the "Current link added to end of file." message.

Right now `fillCombo` clears `Combo1` when `RestoreFlag` is 0 and then adds `Links.at(i)` for i from 1 to `LinkCount`. `keepPreviousList` clamps `LinkIndex` to between 1 and the larger of `LinkCount` and 1. If the combo is empty, it runs the same loop again. I can't just have `keepPreviousList` call `fillCombo`, because that would bring the conditional clear with it. So I'll pull the loop into a private helper that does no clearing, and declare it in the header. When `LinkCount` is 0 the loop adds nothing, which is still fine.

`Form2::reloadInPlace` repeats `ReloadThemeFileInPlace`, but it sets the message before `LoadThemeFile`. That text could probably get replaced during the load. I'll add an overload that takes the text to show. The existing entry point will pass the combo's current text. Form2 will call the overload, and its private method and its Form1/ClassicComboBox includes go away. A test should check that after "Add It" the combo shows the message and lists each link once. It should also check that `keepPreviousList` fills an empty combo but leaves a filled one unchanged.